The global settings reader refuses a file whose BaseFollowLineSpeed, BaseFollowUpLineSpeed or wrapMax is 0, even though 0 is what these fields hold before any file is read. For the speeds, a base of 0 is harmless as long as the per-creature or per-gem additions keep every hauling speed above 0. A wrapMax of 0 just means no line is routed round an obstacle. The reader should accept these values and refuse only settings that really leave some hauled creature at speed 0 forever.

Right now GlobalSettings::Read reads BaseFollowLineSpeed, BaseFollowUpLineSpeed and wrapMax with Bound::AboveZero. The multipliers next to the speeds use Bound::ZeroOrMore. The speed comment states the concern: without a base speed, no hauled creature reaches its trap. But the bound is placed on the wrong quantity. The speed of a line's walk is the base plus a per-creature or per-gem term. If both multipliers are positive, the base can be 0 and the walk still gets a speed above 0. The current check rejects such a file for no reason. It also means a file can't simply state the value the fields have before reading.

I'll relax each base to ZeroOrMore and then check the sum. For the along-line speed, the weakest case is the smaller of PerGremlinSpeedMultiplier and PerGemSpeedMultiplier, so I refuse when BaseFollowLineSpeed plus std::min of the two is at most 0. That needs the algorithm header. For the up-line speed there is only PerGremlinUpLineSpeedMultiplier, so base plus that multiplier must be above 0. The refusal goes through RefuseAttribute on the base attribute, with a message saying it must be above 0 while the relevant multiplier is 0. Both values are already bounded at 0 or more, so the sum is at most 0 exactly when both are 0. I'm relying on the added terms being counted once at least, which is probably true because a hauled line carries at least one creature or gem. That is the point to recheck in the movement code. Keeping the existing comment's claim that a speed falling as the line fills also stalls the creature is fine, because the ZeroOrMore bounds on the multipliers already cover it.

For wrapMax, 0 now means no routing round obstacles: a line that meets one winds back. I want to confirm the routing code treats a limit of 0 that way rather than dividing by it. The comment should say so plainly.

The data checker's Global() should assert, whenever Load succeeds, that both speed sums are above 0 and wrapMax is at least 0. A test should accept a base of 0 when both multipliers are positive. It should refuse a base of 0 when either along-line multiplier is 0, and refuse an up-line base of 0 when its multiplier is 0. It should also accept wrapMax of 0.